With --quiet, long commands such as import, publish, undo, the database check and list, and news still print every step of the run's log on stdout. This buries the part that matters. Quiet runs, for example from scripts or login shells, should show only the run's results: the report, and what failed and why. The progress bar on a terminal should keep working as it does now.

Right now TerminalProgress writes every log() call to the out stream, turning the engine's CR LF into line feeds. It has no idea whether --quiet is set. Each command builds it the same way, from ctx.out, ctx.err and draws_bar_on(ctx.err), so the quiet flag never reaches it. The engine also gives it no way to tell a step from an outcome, and filtering the text itself would be guesswork. So I'll add result() to core::Progress. Its default forwards to log(), which means every other front end keeps its behavior. Wrappers that pass calls through, like the one that forwards status and log, have to forward result too, or results get downgraded to plain log lines.

In TerminalProgress I'll move the conversion into a private write_log. log() calls it only when results_only is false, and result() always calls it. This keeps the CR handling and the mid-line state shared between both paths. A constructor that takes a Context removes the repeated three-argument construction at every call site and reads ctx.quiet. The engine code that reports outcomes probably needs to switch to result(), and that still needs a look. Tests should pin down three things: under quiet, log text is dropped and result text is printed with line feeds; without quiet, both are printed; and the bar on err is unaffected.